A hostname lookup runs on a detached thread that calls the resolver function the caller passes in. If that function object was created inside a plug-in, and the plug-in is unloaded while the thread is still waiting, the thread runs unloaded code. Lookups that use the system resolver should survive plug-in unloading.

Today CAddressLookup copies the caller's Resolve into a detached std::thread and calls it there. The thread can outlive the lookup's owner, so it can also outlive a plug-in that built that std::function. A std::function made in a plug-in probably dispatches through code in the plug-in's image, even when it only wraps a plain function pointer to SystemResolve. Unloading the plug-in while the thread waits on the resolver then leaves the thread running unloaded code. I can't simply keep the plug-in loaded, because a lookup can take arbitrarily long.

My plan is to inspect the Resolve with target<Plain>, where Plain is HostAddresses (*)(const std::string&). If the Resolve is empty, or holds exactly &SystemResolve, I pass an empty Resolve to the thread, and the thread calls SystemResolve from this module directly. Any other resolver, such as a lambda used by tests, is still carried over and called as before. An empty resolve used to be called and would probably have thrown std::bad_function_call on the thread; now it quietly means the system resolver. Tests should check three things: a custom resolver's answer still arrives, an empty resolver gives the system's answer, and passing &SystemResolve gives the system's answer. Whether callers elsewhere already pass &SystemResolve in that exact form still needs a look.